The model reader and the header writer each spell out their own checks on the header: the file type, the time step, the largest time step and the start date's fields. Two copies can drift apart. The reader and the writer should always accept and refuse exactly the same headers.

Today ReadModelHeader and FormatHeader each hold the same four conditions inline. The file type must lie between FileTypeOpenWater and FileTypeThermalIce. DeltaT must satisfy x > 0, so a NaN is refused. MaxDeltaT must be at least MinimumTimeStep, written so that a NaN fails too. Each start date field has its own bounds: month 1–12, day 1–31, hour 0–23, minute and second 0–59, and any year. The writer checks the number as it was formatted, not the stored value. I'll declare four predicates in this header beside the quantity ranges and define them in the ranges source, which then has to include engine/TimeStepping.h. The date bounds become named constants there.

It matters that the predicates keep the NaN behaviour exactly. deltaT > 0 and maxDeltaT >= MinimumTimeStep both return false for a NaN, so callers can go on negating them. The refusal messages and their arguments stay with the callers. Tests should check the bounds of each field, the lowest and highest file types, a NaN time step, and a largest time step just below MinimumTimeStep.